IPC events can't be compared for equality today. Tests and callers have to serialize events, or pick them apart field by field, just to check whether two are the same. I want IpcEvent values, and each event kind inside them, to compare by value. Same kind with the same fields is equal, and different kinds are never equal even when their fields match.

Each nested event struct in IpcEvent, such as StatusChanged, StatsUpdate, Ok, Error, AccountProfile and PlansLoaded, carries a wire name through the TARVELO_IPC_EVENT_NAME macro, a set of fields, and a describe() for JSON. None of them define equality. The simplest fix is a defaulted friend operator== in every struct, which compares all members in order. A hand-written comparator or one built from describe() would be more code and would drift from the fields. Defaulting requires every member type to be comparable, so NodeInfo, PlanInfo, VpnStatus and the optionals need to be checked. Some may need their own defaulted operator== too. IpcEvent's own equality probably falls out of holding these structs in a variant. That still needs a look: if it does not, IpcEvent needs an operator== as well.

The test should pin down three things. Two Ok events with the same message compare equal. An Ok and a RuleError with the same text compare unequal, which shows that equality looks at the kind and not just the payload. AccountProfile still reports wire_name() as "profile_info" after the change.